The tests for the GTE bridge do not match the project's formatting style. Trailing comments on the vertex setup lines and the screen-word cases are padded to columns the formatter does not produce. The step switch in the `program` helper puts each case on one line. One long expected error message is wrapped differently from how the formatter wraps it. Running the formatter over the file therefore produces noise, and that noise hides real edits in review. I want the file to be exactly what the formatter emits, with every test behaving as it does today.

This file holds the GTE bridge tests. `threeVertices` sets three vertices, and their trailing comments give the expected screen coordinates. A case table checks the screen-word writes into the float entries. `program` drives an interleaved sequence of steps through a `switch` on `step`. A death-scenario test checks that reading a screen word as a plain word aborts with one specific `[gte:error]` line. All of this works. The only problem is layout that the formatter would rewrite.

The drift comes from hand alignment and hand line-breaking that differ from the formatter's settings. The comments after the `setVertex` calls are pushed one column further than the formatter's trailing-comment spacing. The comment on the `{13, 0xF80007FF, ...}` case is pushed six columns further. The `program` switch packs each `case N: ...; break;` onto one line, but the formatter puts every case label, statement and `break` on its own line. In the abort test, the call to `testsupport::lines_with` keeps `child.err` and the first string piece on the opening line and hangs the second piece under it. The formatter instead breaks after the first argument and aligns both string pieces under it. Other test files probably drift the same way: two-space indentation, aligned initializer tables, wrapped `run_scenario` and `EXPECT_EQ` calls. I will reformat them the same way.

I will run the formatter over the file rather than adjust these spots by hand, so the result is exactly its output and stays stable on later runs. I considered keeping the compact one-line switch behind format-off markers, because it reads like a table. But that adds a standing exception for little gain, and nine short cases stay readable when expanded. Changing the project's formatter settings to allow short case labels would ripple through code I have not reviewed, so I leave the configuration alone.

Nothing here may change meaning, so I check the risky places. The two halves of the `[gte:error] data register 14 read as a word; ...` message are adjacent string literals. They concatenate to the same text however they are wrapped, so the space before "is read through Gte::projected" must stay at the end of the first piece. Every case in `program` keeps its `break`, so no fall-through appears, and `kProgramSteps` stays 9. The coordinate comments keep their exact text, only their spacing changes. The `Case` table keeps its entries and their order.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the `screen_word_read_as_a_word` scenario. It must still see `SIGABRT` and match exactly one line. Running the formatter again in check mode over the file should report nothing, which confirms the layout is now stable.